The SRV ordering helpers read priority and weight by treating every record as an ovra_rr_srv, even when it is the wider ovra_rr_srv_hostaddr layout. Reading a record through a type it is not is undefined behaviour. The ordering should read both layouts correctly without that.

Today weight_of and priority_of cast the raw byte pointer to const ovra_rr_srv * and read the field. The sort runs over both SRV layouts, so for ovra_rr_srv_hostaddr records that access goes through the wrong type. It works only because the two structs happen to share their leading fields, and nothing pins that down. Instead I will copy the int out with memcpy at offsetof(ovra_rr_srv, field), through a small srv_field helper. I will add static_asserts that priority and weight sit at the same offsets in both structs, so the shared-prefix assumption breaks the build rather than the data. I am not adding a second accessor per layout, because the sort is generic over record size and only has a byte pointer.

This treats the fields as int, which I should check against both struct definitions. The existing test that sorts the widest SRV layout should keep passing and covers the hostaddr path. Alongside this I am adding a death test that a record wider than the sort's work area trips the rrsz <= sizeof(rrtmp) assertion. I am also adding a truncation sweep for the parsers, which probably still needs a look where it touches SRV.